When a headless UI script starts a run and the program gives it up over its input (an analysis list or a raw file that needs correcting), the script's next line fails with an unrelated error. If the run was the script's last line, nothing is reported at all. The failure should point at the script line and quote the program's message about the input, ending with exit code 1, so script authors can see the real cause.

Today runStep dispatches the verb inside one try block and turns any std::exception into fail(s, ...). After a withdrawn run the application goes back to the window where the run was started. Headless, nobody corrects anything in that window, so the next step probably trips over that state and produces a ScriptFailure that hides why. I plan to move the verb handling into a private act(s) and leave checkAnswersUsed in runStep. runStep first consumes app_.takeRunWithdrawn(), then calls act. If a ScriptFailure follows a withdrawn run, it calls endWithdrawnRun, passing source:line: text. endWithdrawnRun reports the title, the place, and the prompt of the last shown message box, falling back to "see its message" when no box was shown, and then throws ProgramEnd(1). If no run was withdrawn, the ScriptFailure is rethrown as before.

The flag has to be taken on every step that reaches act, even when that step succeeds, so it cannot leak further down the script. The case where the withdrawn run is the script's last step is handled in programMain, after runScript. There I skip the check when a desktop window exists, because an analyst can correct the input there. RunWithdrawn's comment also needs updating. Tests should cover three things. A failing line after a withdrawn run should give exit code 1 and a message that quotes the prompt. A withdrawn run on the last line should do the same. A succeeding line after a withdrawn run should let the script go on normally.